Some source files do not follow the project's formatting style. A few long lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments are not aligned. The files should be reformatted to the same column width everywhere, so that a formatter run leaves them unchanged and reviews are not cluttered by whitespace churn.

In this playback test file, two statements break the layout rule. In PlayPauseStopReportTheirStatesAndPausedTimeIsNotCounted, the EXPECT_EQ that compares the recorded states with the vector of MOVIE_CLOSED through MOVIE_STOPPED sits on one line longer than the limit. It needs to wrap after its first argument. In TheEndIsHandledByTheOptions, the assignment to playedAgain (the std::find after the stopped state, or-ed with wnd->GetState() == MOVIE_PLAYING) is split over two lines, but it fits on one and so should be joined. The other files need the same treatment: wrapping or joining long expressions, and realigning comment columns such as the kFps/kFrames constants.

I change only whitespace and line breaks. Tokens, operator order and the short-circuit of the || stay exactly as they are, so behaviour cannot change. I apply the formatter's rules rather than hand-tuning each line, so the result stays stable on the next run. No new test is needed. The existing playback tests should still pass unchanged, and rerunning the formatter should produce no further edits.